Callers that scan single-byte text one byte at a time (EBCDIC, ISO 8859-1, ASCII) have no cheap way to classify a byte or change its case. Each byte needs a per-character call, which is slow. Expose the charset's per-byte class and case tables through the public C API. Return nothing for UTF-8 and for unknown sets.

The public header lets a caller look up a set, ask whether it is ASCII-based, and get its maximum bytes per character with lxcsmax. Each single-byte Charset already holds a bytes record with 256-entry classes, upper and lower arrays. Nothing hands those arrays out, so a byte-wise scanner has to go through the general per-character paths. I will add two exported noexcept functions. One returns the class words, which use the LXC_* bits. The other returns the upper or lower mapping, chosen by a nonzero upper flag. I return pointers to the existing tables instead of copying them into caller buffers. The tables live as long as the set, and callers want direct indexing.

Edge cases: an unknown id makes charset() return null. UTF-8 has no bytes record, so both functions return null, and the header comment must say so. The tests should check several things. EBCDIC 0x81 classifies as LXC_LOWER|LXC_ALPHA, 0xF5 as LXC_DIGIT and 0x40 as LXC_SPACE. Case maps 0x81↔0xC1. ISO 8859-1 0xE9 upper-cases to 0xC9. US7ASCII 0xE9 has class 0. AL32UTF8 and -1 give null.